When the import wizard guesses the column mapping, it looks only at the header names. A column whose header looks right but holds nothing but blanks can win over a sibling that actually has data. The guess should prefer columns that contain values. The wording of user-facing import text is also scattered: the "could not read" message and the field labels are each spelled out locally. They should come from one shared place so they stay consistent.

Today ImportMappingPage::LoadFile reads the file as strings and rejects it if the read fails or the header count is zero or above ImportFieldMap::kMaxColumn. It then calls ImportFieldMap::Guess with the headers alone. Per the existing comment, when several columns look alike the first one wins. So an empty first column can take the mapping ahead of a populated later one. I'll pass file.ColumnsWithValues() into Guess so it can tell populated columns from empty ones. That method on DelimitedFile marks a column true if any row has a cell in it containing something other than spaces and tabs. A row leaves any column past its cellCount unmarked.

The warning text currently lives in the page's static kCouldNotRead. I'm dropping that and calling CouldNotReadText() from the contact import module, so every import path shows the same message. That means including ContactImport.h and removing the member from the header. Tests should pin down several cases: a blank column losing to a populated look-alike, whitespace-only cells counting as empty, short rows, and the unreadable-file prompt still showing the same text.